The player's panel timer repaints the panel on every tick, even when nothing has changed. An idle player, or a paused one, keeps the window system drawing the same picture over and over, which costs CPU for no reason. The panel should repaint on a tick only when its picture has actually changed. When it does change, for example because a long title is scrolling, it must still repaint.

Today OnTimer with PANEL_TIMER_ID moves the title and repaints the panel unconditionally. The existing test, EachTimerTickMovesTheTitleAndRepaintsThePanel, already relies on the repaint. The cause of the wasted work is that the tick never asks whether the panel would look different. With nothing open it still requests a paint each time. I'd rather compare what the panel would show (title offset, time text, state) with what it showed last, and call update only when they differ. Suppressing the timer when idle is the alternative, but it is more fragile: the title scrolling and the elapsed time still depend on the timer, and the timer should keep running so those update when something opens.

The test has to watch real paint events, not our own repaint flag. So I'd install an event filter on the view that counts QEvent::Paint. I'd show the frame and flush pending events first so the initial expose isn't counted. Then three ticks with nothing open must produce zero paints. After dropping a file with a rather long title and resetting the count, one tick must produce at least one paint, because the title moved. The filter is removed at the end so it doesn't outlive the counter.